The current "Object." instance is kept in a module-level pointer in the model code, with its own get/set functions, while the current position uses a similar but separate mechanism. Part-name lookup also depends on the config-file library just to lowercase text. I want the current object instance tracked the same shared way as other "current" selections, and the model to stop depending on config code for case folding.

Today the instance file holds a file-static `g_current`, exposes `model::CurrentObject` and `model::SetCurrentObject`, and the destructor clears `g_current` when it points at the dying instance. `FindPart` lowercases the requested name with `cfg::LowerCase`, which is the only reason the file includes the config header. The header now declares `CurrentObjectInstance` as an alias of the shared `CurrentObject` template from shell/current.h. So I delete the static and both accessors, and the destructor calls `CurrentObjectInstance::Forget(this)`. Forget has to keep the same guarantee the old check gave: if the instance being destroyed is the current one, the current becomes null. A temporary that goes out of scope must never leave a dangling current pointer. Case folding switches to `ascii::Lower`, the same helper the mesh parser now uses, so stored part names and lookups still fold the same way.

Every caller has to move to `Get`/`Set`: the command handlers, `CSky::Select`, and the tests. The existing test where a destroyed temporary leaves `Get()` returning null pins the Forget behaviour, and the part lookup tests should keep passing unchanged.